When a preference file or row has been edited by hand, the preferences and colours dialogs can show a mode the forms are not using. Pressing OK without touching anything can then change what the forms do. For example, an unknown "Auto_Close" value behaves as "never" but is saved back as "always". An unknown mandatory-colouring value colours only the labels, yet the dialog checks "labels and fields". Each radio group should show the mode the stored value actually acts as. Confirming without changes must leave behaviour as it was, and a valid value that has no button, such as the unindexed find warning, must survive.

Today TPreferencesDlg checks a radio button by adding the stored number to the first button's id, and only when the number is in range. So an "Auto_Close" of 9 or an "If_Keys_Are_Changed" of -1 leaves its group with nothing checked. Apply then rebuilds the close and keys values from a ternary chain whose last branch is the fallback. An empty close group becomes 2 and an empty keys group becomes 3. TChangeColorsDlg clamps an unknown mandatory-colouring value to 3 when it checks the buttons. In OnOK it maps an unchecked group to 2 or 3. The forms read these numbers differently. Anything other than 1 or 2 never auto-closes. Any keys value outside 0, 1 and 3 asks with Insert as the default. Any mandatory value outside 0 to 3 colours the labels only. So the dialogs misreport hand-edited values, and OK silently changes behaviour.

The root cause is that the dialog code does its own number-to-mode decoding instead of using the same reading the forms use. The preferences module is gaining enums and the functions AutoCloseOf, FindWarningOf, KeysChangedOf, WindowBackgroundOf and MandatoryColouringModeOf. These state what any stored number means. I want the dialogs to go through them too. Then the button shown is by construction the mode in effect, and pressing OK writes PreferenceValue of that mode.

The current code suggests two other fixes: keep the id arithmetic with better clamping, or normalise the stored value when the dialog opens. I reject both. Clamping duplicates the meaning table a third time and will drift again. Normalising on open would destroy legitimate values like "Warn_On_Find" 2, which means "also when no filled field is indexed" and has no button. Instead I describe each group as a small table of button id and mode. One template checks the button whose mode matches, and checks none when the mode has no button. Another returns the value of the checked button, or a caller-given fallback when none is checked. The tables also stop relying on the button ids being consecutive.

For the fallbacks, the close, keys, background and mandatory groups have a button for every mode the readers can return. Something is therefore always checked, and the fallback only matters in the theoretical empty case. I keep those fallbacks equal to today's last branches. The warning group is the real edge case: kAlsoUnindexed has no button, so the fallback is the current p.warnOnFind, which keeps a 2. In the colours dialog copies_ holds raw numbers rather than a Preferences. I fill a temporary Preferences with the two fields so I can call the readers on it.

While I am here, I replace the bare numbers with names. The help line for 179 becomes resid::kPrefCascadeDeletes. Help contexts 105 and 155 become helptopic::kPreferences and helptopic::kColours. Message 1034 becomes kMsgShowHelp, which probably means including the main window header. I still need to check that each name carries exactly the old value. I also need cstddef for the template array size.

A test should write values no button stands for: autoClose 9, warnOnFind 2, ifKeysAreChanged -1, windowBackground 5, mandatoryFieldsColoring 7. It should open preferences, open colours and record which buttons are checked, then press OK in both. It should expect exactly Close Never, Ask Insert, Grey and the first mandatory button. Afterwards each reader must still report the same mode, and warnOnFind must still be 2.